Two test outputs print the bytes of simulated BMC FPL records, and each does it its own way. One walks a field table inline. The other hex-dumps RecType and the whole e0 body as two blobs with no field names. The dumps should come from one shared, named-field description so that both outputs stay consistent and readable.

Right now the WriteFpl test keeps its own table of field names and sizes: NextID, ThisID, Timestamp, extra, RecType, e0.word, e0.type, e0.b9-b16 and physloc. It walks a byte pointer through the record and prints " NAME=HEX" for each field. The render code elsewhere prints hexOf(&record.RecType, 1) and hexOf(&record.e0, sizeof record.e0) with no names. So the same layout is known in one place and guessed in another. I'll move the table into a Sandbox static next to fplRecords, taking an inclusive range of field names, `from` to `to`. By default it covers the whole record, so the WriteFpl test keeps its exact output.

For render I'll ask for RecType through e0.b9-b16 and strip the leading space with substr(1). That output gets field names now, so its expected files will probably need updating. The pointer has to advance over every field, even ones outside the range, or the offsets drift. The range closes after `to` is printed. A `from` name that doesn't match anything gives an empty string. That makes substr(1) throw, so callers must pass real names. A test should pin down a partial range, both end fields included, and the default full dump.